The desktop shell code (desktop, menus, messages, stages, toolkit setup, program state) sits in the application layer and leans on app-only pieces. It should become a layer of its own that the application plugs into, so viewers, options and tests can use it without dragging in the whole app.

Today this file includes the shell headers from app/ and defines ReportStartupError itself, printing "Kelvasto: %s" to stderr. Shell-side code probably calls that and other app-owned functions. So the shell cannot stand apart, because it links back into the app. Moving the headers to a shell/ directory is mechanical, and every includer has to follow. That covers main loop, dispatch, viewers, test fixtures and the scripted desktop helper. Dispatch should include the audit, options, viewer and views command headers directly rather than an app-level aggregate.

The real break is the dependency direction. I'd rather have the app register its behaviour with the shell at startup than keep the shell linking to app symbols. That means a hook-install call at the top of RunKelvasto. It has to run right after programDir is set and before command-line parsing, because a bad command line may need to report a startup error. ReportStartupError moves out of this file. Its new home, probably alongside the hooks, still needs checking, and it should keep the same stderr text. StartScriptedDesktop must install the hooks too, before InitToolkitOn, or tests would hit unset hooks. A test should pin down that startup errors still print with the prefix, and that the scripted desktop builds with the hooks in place.